The Python binding's rule texts come from the older rule extractor, which reads the condition weights as stored. `mirk rules` and pruning now read the weights balanced. So a script that asks a network for its rules can get different conditions from what the command line prints for the same network, and different from what pruning acts on. The texts from Python should read the network the same faithful way, with the given threshold still deciding which conditions and consequences are shown.

Today `Network::RuleTexts` builds a KQML parameters structure and writes the threshold into it as a string via `AppendShortest`. It then calls `TMirkRule::ExtractRules` to fill a `TFuzzyRuleSet`, guards against a null `Rules` list, and formats each rule with `FormatRule`. The labels, whether decoded from the given names or generated, go into the extractor. That path reads condition weights as stored. When one input's offset is spread across its conditions, those rules show weights that the balanced reading would move onto another input. So the Python texts can name conditions that `mirk rules` probably does not show, and leave out ones it does.

I'd rather go straight to the faithful extraction than keep the old extractor and balance beforehand. `FaithfulRules(*network_, thresholds)` already reads the balanced weights without touching the network, and this method is const. The single threshold the binding takes goes into both `minCondition` and `minConsequence` of a `TRuleThresholds`, so it keeps filtering both sides of a rule. The labels now go to `FormatFaithfulRule` instead of into the extraction. The result's `rules` vector is simply empty when there are none, so the null guard goes away. The string round-trip of the threshold goes too, and with it the includes for NumberText, KQML, RuleText, TMirkRule and RuleObject, while FaithfulRules.h comes in.

It still needs a look whether the Python tests compare exact rule strings, since the formatting may differ from `FormatRule`. A test should use a network with an input offset and check that `RuleTexts` matches the faithful text for it. It should also check that both given names and generated labels appear, and that raising the threshold drops weak conditions and consequences.